Several sources touched by the free-cover and user-bar work are not laid out the way the project's formatter would lay them out. One example is the case table in the DatosViga recubrimiento test. The layout should be brought back in line with the formatter so later diffs show only real changes.

The case table in RecubrimientoLibreDejaAnchoEnElAlma packs its tuples into uneven rows. One row has four cases, the next has four of different widths, and a lone case sits at the end. Other files carry the same drift. They have calls wrapped short of the column limit, such as TextoArmado, NombrarPaso and the FalloCampo returns. They also have name arrays like kNombres and kNombresBarras, and the tab-order array in frmGeneral::CrearAtajos. The drift probably came from edits made without running the formatter. I want the formatter's output, not my own hand alignment, so the next run leaves these places alone.

The table ends up as three rows of three aligned tuples. The same nine cases stay in the same order with the same expected values: rectangular accepts "0" and "12.4", the T section rejects "20", and the project with no beam accepts "20". No test needs to change in behaviour. The suite should simply still pass, and a fresh run of the formatter should report nothing.